Starting the calculator currently pulls in everything the live window needs: the network, feed and database libraries and the map. On a small machine that slows down the start of a window that never uses them. The calculator should start without that weight, and the live window should still open when asked for. If the live window cannot be opened, the user should be told why and given the calculator instead.

Right now ProgramWindows holds the calculator frmMUF as a member, so it is built at construction. It also holds the HistoryStore, the DesktopAlarmOutlet and a frmLive. The header includes history_store.h and live_window.h, so the program links against everything the live window uses. OpenLive does delay creating the window and the store, but the libraries still load at start. I plan to move the live window into a module of its own that the program loads through QLibrary. The program will look up the module's entry point by name, and the module will return a LiveWindowHandle that already holds the store and the outlet. That means the header drops the live includes and the Store and Outlet members. The module's path is a relative location taken from the program's own folder, and it has to hold both in the build tree and after install. The build files will need a look so that they place the module there.

The calculator also becomes lazy, because `ionvane --live` may never show it. OpenLive now returns bool. When resolve fails, it reports LiveModule.errorString() in a critical dialog and returns false, and Show then falls back to the calculator. The destructor must reset Live before the QLibrary member goes, since the module holds the window's code, and before the calculator it hands spots to. Tests should check three things: a missing module gives a message and the calculator, `--live` with the module present never builds the calculator, and the start-up benchmark still measures this same path.